The results grid re-measures and resizes every column after each single model change: every cell write, header change, corner change, row or column insert. A single command, such as calculating one result or importing a workbook, writes many cells, so the columns get fitted again and again within one command. The columns should be fitted once per command. They must still be correct by the time a result is brought into view. Their widths decide whether the horizontal scroll bar appears and takes room from the rows, and that affects how the view scrolls to the new row.

Right now the constructor connects dataChanged, headerDataChanged, cornerChanged, rowsInserted and columnsInserted directly to fitColumns. fitColumns walks every column and every row, measures each text with widthFor and widens the column. The comment there says at most 30 rows of 6 short texts, so one pass is cheap. The trouble is that one command fires these signals many times. Writing a result row touches every cell, and an append also rewrites the header rows, so the whole measuring pass repeats once per signal for no benefit.

I'll route all five connections to a new scheduleFit. It sets a fitScheduled_ flag and, only when the flag was clear, queues a call to fitIfScheduled through QMetaObject::invokeMethod with Qt::QueuedConnection. Further signals in the same command see the flag set and do nothing. fitIfScheduled calls fitColumns only while the flag is still set, and fitColumns clears the flag at its start. I'm not using a zero-interval QTimer or coalescing inside the model: a queued call on the view's own event loop is the lightest option and needs no extra member object.

The edge case is showResult. MainWindow calls it right after writing or appending, in the same pass and before the queued call runs. The widths have to be settled first, because they decide whether the horizontal scroll bar takes room from the rows. So showResult calls fitIfScheduled after its row-range check and before executeDelayedItemsLayout. When the queued call arrives later it finds the flag clear and skips the work. The header needs the two new private methods and the flag, initialised to false.

A test should pin down three things. First, many cell writes in one command lead to a single fit. Second, showResult sees the final widths before the event loop runs. Third, a fit still happens when no showResult follows, once events are processed.